The comment above the tyre gas state in setUpTyre explains why the word at +96 is the gas constant by comparing it to the engine's gas states. That comparison is not something this code backs up. The comment should rest only on what setUpTyre itself shows.

setUpTyre builds a TyreGas from the four floats at +96, +100, +104 and +108 of the state. It then calls gas.set with the start temperature from tyreStartTemperature, the volume from tyreGasVolume and kGasConstant. The comment names +100 as temperature, +104 as pressure and +108 as volume. It then says +96 is the gas constant "as in the engine's gas states". That makes the layout depend on a claim about other code, which I would have to check separately, and which may not match every gas state the engine uses. The same conclusion follows from this function alone. set is given a gas constant along with temperature and volume. Three of the four words are already accounted for, so the gas constant must be the remaining first word.

I am rewording only the comment so it argues by elimination instead of by analogy. The field offsets, the order passed to the TyreGas constructor and the call to set all stay the same. Nothing else in this file depends on the wording. There is no behaviour to test, since no code changes.